An image button's hover picture does not reliably track the mouse. The button should switch to its hover image as soon as the pointer moves onto it. It should return to its normal image as soon as the pointer moves off. Users rely on this immediate feedback to see which button they are about to press.

The painter tests already cover an image button's state images and the fallback to a state's frame when that state has no picture of its own. Nothing yet checks hover against real mouse movement. Whether the face changes probably depends on the hot-control tracking, which records a HotControl and a PrevHotControl. That tracking has to reach the image button's inner control, the one read through the Hw_lbID skin property, and then trigger a repaint. If hover entry or exit does not repaint, the face stays stale until something else invalidates it. I still need to check where hot tracking invalidates and fix it there, rather than polling in the painter.

The test should pin both transitions. First I check that the button starts red (0xFF0000) at (5, 5). Then I move the mouse onto the button and pump until the record names its inner control as HotControl, and expect green (0x00FF00). Then I move the mouse to (300, 200) on the form and pump until PrevHotControl is 0, and expect red again. Waiting on the record rather than sleeping keeps the test tied to the event actually arriving.